The bulk edit commands (combine columns, clear fields, clear a column, clear addresses, mess up coordinates) each do their own table housekeeping, and they do it unevenly. Each one decides on its own whether the document counts as modified, whether distances to the base point need working out again, and when to tell the views to redraw. Some commands redo the distances and some do not, and the undo step is opened but never visibly closed. Every change to the table should end the same way: one undo step, a correct modified flag, current distances and a refreshed view.

Right now each command opens an undo step with table.undoLog().beginAction(), edits cells through a local Store helper, and finishes by hand. Store writes only when the text differs. It then calls MarkModified, which sets document.modified unless the row is 0 and document.basePointPinned is set. Clear, ClearColumn and MessCoordinates call ReestablishBase, which calls SetBasePoint again on document.baseRow. Clear and ClearColumn do so only when a longitude or latitude column is involved, and MessCoordinates always does. Every command ends with table.notifyReset(). None of them calls anything to end the undo action, and Combine and ClearAddresses never refresh the distances at all.

The root problem is that this bookkeeping belongs to the table, yet every caller repeats it, each with its own small rules. The base point code and the paste and insert code have the same pattern: their own StoreInFirstRow and StoreCoordinate helpers, their own document.modified updates, their own SetBasePoint and refitColumns calls. I plan to give PoiTable a scoped action object. Its constructor opens the undo step. Its destructor stops recording, recomputes only the distances the edits made stale, and then sends the right notification: a whole-table reset for these commands, a column refit for the others. Making it a scope means an early return cannot skip the ending.

I could instead add a single "finishEdit" call and put it at the end of each command. But that is the same discipline that has already drifted, just with one call in place of three, and the early exits in the base point code show how easily a step gets missed. Tracking at the table level also lets the work be graded. One changed row needs only its own distances and those of the next row recomputed. Several rows need the positions recomputed from the base. Inserted or deleted rows mean the base is found again by its mark. A command no longer has to guess which case it is in.

This means Store shrinks to "write if different" and no longer touches the modified flag. The table's cell setter probably has to take over both marking the row modified, keeping the pinned-base-row exception, and reporting coordinate changes as stale positions. That needs checking in setCell, since deleteRow and insertRow gain a markModified call but the setter's body still needs a look. Once that is in place, MarkModified and ReestablishBase have nothing left to do, and the distances header is no longer needed here.

Edge cases to watch. First, an edit to only the pinned My Base Point row must still leave document.modified clear. Second, a command that changes nothing should create no undo step and should probably trigger no distance work, because the stale state starts at none. Third, ClearColumn still starts at row 1 when the base is pinned. Fourth, Combine writing into a coordinate column used to leave distances stale and should now refresh them. Finally, MessCoordinates touches many rows, so the stale state has to escalate past a single row.

Tests should check each command as one undoable step that restores every cell. They should check the modified flag after an edit to only the pinned row and after an edit to an ordinary row. They should check that distances match a fresh computation after MessCoordinates, after clearing a coordinate column, and after a Combine that writes coordinates. Last, the views should get exactly one reset per command.